The comment dialog opens at whatever size its layout happens to pick. The edit box can be too narrow to show a full-length comment at once, and the window can be narrow enough that the window manager cuts off its caption. The dialog should open wide enough to show the longest allowed comment whole and the full title, for both the Main comment and the shorter field comments.

Today the constructor builds the label, the edit box and the button box, puts them in a vertical layout, and stops there. Nothing sets a width, so the size is whatever the layout's size hint gives. The edit box's default hint has no link to the comment's byte limit (kMainCommentBytes for the Main tag, kFieldCommentBytes otherwise). The layout also ignores the caption, because the window manager draws it. I'll add a helper the constructor calls last, with byteLimit(fieldTag) / 2 as the count of wide characters. That treats a double-byte character as the worst case, so I measure a string of that many full-width 'Ｗ' glyphs in the edit box's own font. I add a small padding for the frame and margins and use the result as the box's minimum width.

For the caption I measure windowTitle() with the application font. That font is probably only an estimate of what the window manager uses. I add a generous allowance for the icon and the title-bar buttons, set that as the dialog's minimum width, then call adjustSize(). The window manager's real font and decorations are unknown, so both constants are heuristics. A test should check that the edit box is at least as wide as the measured string for each tag, and that the dialog is at least as wide as the caption estimate.